The preview always shows a skin's screens in the colours stored in the skin. People making skins want to see how their screens will really look on the console, and the later models and the original model render colours differently. Add a choice under View to show the screens in console colours, for the later models or for the original model, or in the stored colours as now. The choice should be remembered in editor.ini between sessions. It should not clutter the file when left at the default, and it should cope with odd values in a hand-edited file.

Today the [editor] section of editor.ini holds only FollowChanges, alongside the [recent] skin list. EditorPreferencesFromIni reads FollowChanges with ParseDecimal, and EditorPreferencesText writes a BOM, a CRLF, the [editor] header, then FollowChanges = 0 or 1, then [recent]. I need a third state for the preview: stored colours, later-model console colours, or original-model console colours. The Workspace would hold it, save preferences on change, ask the host to redraw the preview, and map it to the preview's own screen-colour enum. Two View menu items and their texts go with it.

For the file format I'll write PreviewColours only when it differs from stored. Existing files then stay byte-for-byte the same, and the default round-trips without an extra line. On reading, I'll take only 1 or 2 as the enum value. Anything else falls back to stored: 0, 3, -1, non-numbers, an empty value, whatever ParseDecimal yields for junk. That way a bad hand edit can't produce an out-of-range enum. Casting the parsed integer straight to the enum ties the numbering down, so stored must be 0, console 1 and original 2, and the comment on the enum should say so. Probably the Workspace switch should still end with a fallback return, so that a compiler warning about a missing return doesn't appear.

The test should pin the exact bytes written for the original-model setting with follow_changes on: the line "PreviewColours = 2" sits between FollowChanges and [recent]. It should also check that loading that file gives back an equal EditorPreferences, which needs operator== to include the new field. Then it should loop over "1", "0", "3", "-1" and "x" as written values. Only "1" should load as console, and each of the others should load as stored, with the value streamed into the failure message. While there, I'll let clang-format rewrap the bad-window-place initializer list in the neighbouring test. Its contents stay the same.